Printing several invoice PDFs in a row starts and quits a fresh headless Chrome for every invoice, which is slow when a batch is printed. Several invoices should share one print session, and a failed print should not leave a broken session in use for the next invoice.

Today printInvoicePdf builds a session from the factory for each call. It adds the headless, no-script and dead-proxy arguments, starts Chrome, opens the local HTML, prints, and quits. A caller printing many invoices pays the browser start-up every time. I want an object that owns the driver across calls. I'll call it InvoicePrinter and give it a print method. It creates and configures the session lazily on the first print and quits it in its destructor. I'm not adding an open/close pair to the free function because a destructor ties the session's end to scope, which is harder to get wrong. Copying is deleted because two owners of one driver would both quit it.

The edge cases are these. If StartBrowser fails, I drop the driver so the next print retries from scratch. If opening or printing fails, I quit and reset, since I don't trust that session with another invoice. A missing HTML file returns NotFound before any browser starts. An empty factory falls back to portal::makeSession. printInvoicePdf probably becomes a thin wrapper over a one-shot printer. Tests with a fake driver should pin down these points:
- Two prints start the browser once.
- The destructor quits the driver.
- After a print failure, the next print starts a new session.
- After a start failure, nothing is reused.